The spring-unit measurement harness sees only one echo train per unit. A tank of unlike springs overlays several round trips, but the period check and the "no two units sound alike" distance compare only the first period. As a result, a multi-spring unit can look identical to a single-spring one. The period search is also too loose to tell nearby trains apart.

I want every spring's train measured and counted when units are compared. I also want each unit's wet level reported at the output gain the model table actually plays it at, so that level jumps between units can be checked.

Right now measureSpringUnit predicts each voice's period as its round trip at 500 Hz. It then looks each one up with analysis.echoPeriodicity using a tolerance of 0.08. springUnitDistance adds a period term built only from the log ratio of the front measured periods, in units of 10 %. Everything past the first train is measured and then ignored. When either list is empty, the period term drops to zero. So a unit with three springs and a unit with one spring that happen to share a first period count as equal on the period side. The 8 % window is also wide enough to catch a neighbouring spring's train, which makes per-spring checks unreliable.

I'll add a dedicated lookup, roundTripPeriodicity. It takes the strongest autocorrelation peak of the band around 400 Hz within a stated tolerance, and I'll use 0.05 here, since 5 % is also the grouping threshold for springs that form one train. The expected period formula has to move to 400 Hz so that the prediction matches the band the analysis now reads.

For the distance I won't just pair periods index by index. Two units rarely have the same number of trains, and their order carries no meaning. Instead, each train of one unit is scored against the nearest train of the other, in log units of 10 %. I do this in both directions, average the squared distances over the trains that found a match, and take the square root of the mean of the two directions. The symmetric form is what makes a unit with extra springs differ: its unmatched trains land far from anything in the other unit. Non-positive periods are skipped, because a failed search can presumably report one. A side with no usable periods contributes zero rather than failing.

I'll record defaultWetPeakDb as wetPeakDb plus the design's outputGain in dB. That means the design struct needs an outputGain field that mirrors the model table. A table test should pin the two together, and the report tool should print the new column. The tests should require at least two trains found within 3 % with strength above 0.1 for multi-spring tanks. They should also check that a plain decaying noise tail shows no round-trip strength of 0.2 or more at typical periods. Units should still all stay apart, and their default wet levels should sit close together.